Every asset insert and update rebuilds its SQL statement text from a format and the table, column and value parts, even though the same few statements repeat for each record. On write-heavy workloads this repeated formatting and allocation is wasted work. Repeated writes of the same shape should reuse their statement text, with results unchanged.

Right now storeAsset calls node::sqlFormat with kInsertRow and the table, column and value strings, and updateAsset calls it with kUpdateRow and the table and prefix strings, and each keeps the result in a fresh std::string. That happens once per write. The parts barely change between writes, so I will keep a tiny per-thread cache next to runBound, holding four entries, each the format pointer, a key and the formatted text. The key is the parts joined with zero bytes, so that a split like "ab","c" cannot match "a","bc". When the cache is full I replace entries in round-robin order. Making it thread_local means I need no locking. I compare the format by address, because callers pass the named constants.

Callers get back a const reference, so it stays valid only until that entry is replaced. The callers must therefore use the text before formatting again on the same thread, and I should check that runBoundWithId does not do that. The update path passes only two parts, so the header probably needs a two-part form or a default for the third. Tests should check that repeated calls give identical text, that the same parts under different formats give different text, that split points do not collide, and that more than four distinct keys still give correct text after eviction.